The batch tool writes each file at only one size per run. You pick exactly one of --size, --percent or --fit, and --shrink-only works only with --fit. The window can now fill and crop, and it can use other resampling filters and sharpening, but the batch tool offers none of these. That means the batch output can differ from what the preview shows.

I want two things from the batch tool:
- Repeating --size should write every file at each of those sizes in a single run.
- It should offer fill with an optional --crop, --shrink-only with any size option, and the same filter and --sharpen choices as the window.

Today the batch options carry their own SizeMode enum with kNone, kExact, kPercent and kFit. They also hold one width, one height and one percent, plus a single shrink_only flag. The parser allows exactly one size option unless --info is given, and it rejects --shrink-only without --fit. So a run has one target, and the rule has to be rebuilt from these fields before it reaches the engine. Meanwhile the window and the preview code now build an engine::SizeRule through rule_for_target and size it with size_picture_into. The engine's Settings also gained a filter, linear light, sharpen, size mode, crop anchor and shrink_only.

Rather than widening the local enum with a fill mode, a crop anchor and shrink-only per mode, I will drop it. In its place, BatchOptions will hold a vector of engine::SizeRule in the order given. JobSettings.size is already a SizeRule, so each entry can be handed over directly with no translation, and a repeated --size simply adds entries. Shrink-only and the crop anchor then travel inside each rule, which is why the --fit-only restriction can go. The filter settings belong in the engine::Settings user member, so the batch and the window share one set of defaults. I will add kMaxSharpen at 10 as the upper bound for --sharpen=AMOUNT, with 0 meaning off.

Several rules have to hold. The vector is empty only with --info. Giving --size more than once is fine, but mixing two different size options is a usage error, and so is --crop without --fill. --help and --version still skip the whole-line checks. The code that consumes the options will need updating to loop over the sizes. How output names avoid clashing when one file is written at several sizes still needs a look.

Tests should check the following:
- Repeated --size values keep their order.
- --size combined with --fit is rejected.
- --crop alone is rejected.
- --shrink-only is now accepted with --size and ends up in every rule.
- --sharpen above 10 or below 0 is refused.
- --info with no size leaves the vector empty.